Cloze (填空) practice started from the word book has no example sentences to work with, so a word cannot be turned into a sentence with a blank. Each word should get its question from an example sentence in WordNet, and an example where the word stands in an inflected form should also count. Without this, the cloze mode cannot do its job.

Today WordBookPageDialogs::practice fills in the host's lookUp from the dictionary and then calls runPractice for any mode. It does nothing specific to Cloze, so the practice run has no way to get a question for a word. The cloze code already has maskSentence, which blanks a headword or a given list of its forms in one sentence. What is missing is a source of sentences. My plan is to add clozeFromWordNet, which walks the word's senses and their examples. For each example it collects the runs of words, as many as the headword has, that WordNet's morphology or the dictionary's WordForms bring back to the lemma, then hands those runs to maskSentence. This handles "went" for "go" and multi-word headwords.

On the dialog side, when mode is Cloze I open a WordNet from its default folder and a WordForms from Dict/Dict.idx under the program folder. I hold both in one shared struct and capture it in d.clozeFor, so they live as long as the closure. I probably need to check that d and services.env are in scope here. I open them only for Cloze so the other modes don't pay the load cost. Words with no usable example return nullopt, and the run presumably leaves them out, which the new clozeLeftOutMessage would report. Tests should check that an inflected form in an example gets blanked, that a multi-word headword is matched, and that a word with no examples yields nothing.